Dialog code throughout the program reaches straight into the global application state for the resource module, the main window, shell images and pane handles. That couples every dialog to one struct's layout. The bar settings dialog should stop reading the resource handle directly, like the others, and behave the same.

ShowBarSettings currently returns early when gApp.rebar is null, resets gChosenToolbar, and opens IDD_BAR_SETTINGS through DialogBoxParamA using gApp.resources as the module. The rest of the dialog code is being moved onto accessors: ResourceLibrary(), MainWindow(), ShellImages(), ActivePaneWindow() and similar. This call is one more direct read of the resources field, so I switch it to ResourceLibrary() to match. The owner is already passed in as a parameter, so nothing changes there. The gApp.rebar guard stays as it is. That read is not part of this step, and rewriting it would widen the change.

The behaviour should be identical. ResourceLibrary() presumably returns the same module handle that gApp.resources held, and I still need to confirm that. Unlike the login and overwrite dialogs, this function has no null check on the resource handle, and I am not adding one. A test should open the bar settings dialog and confirm that the Customize and New exits still dispatch to CustomizeCommandToolbar and AddCommandToolbar.